On a shared machine, a start of the program can be fooled by another account. If some other account's process listens under our channel's name (for example in a temporary folder everyone can write to, which is used when there is no runtime folder, as under su or ssh), a start believes the program is already running and quits. A process of another account that reaches our socket can also send codes that are acted on. Only this account's own program should count as running, and only this account's senders should be heard. The installer's "is the program in use" check should also stop relying on sockets across displays.

Today a start checks for a running program by looking for a listener at the channel's socket path and sending it a code. The listener takes codes from anyone who connects. Neither side asks who is on the other end. The tests only cover one account: a dead process's leftover socket is taken over, each display gets its own socket, and each user and channel gets its own name. The per-user part lives only in the file name, which holds the uid. That name says nothing about who actually made the socket or who connects to it.

The cause is that a name is trusted as if it were identity. Another account can create a socket with exactly our name in a folder open to all. A start then finds it, sends 2, gets "running" back, and exits. In the other direction, a socket's mode keeps others out only from some point after the socket is made, so another account can connect before that. My fix is to check the peer's credentials at both ends. A start that finds a listener owned by another account treats it as absent: it sends nothing to it and takes the name over. The listener drops connections from other uids. The other files also move the sockets into a private per-account folder under the temporary folder when there is no runtime folder. If another account already owns that folder's name, the program starts without a channel instead of trusting it.

I could go further with the approach the code already suggests, which is per-display names and probing every display. `ChannelListenerExistsOnAnyDisplay` asks whether any display's socket answers, and the installer uses it to decide whether the program is in use. That check has the same weakness, and it misses a program of another account while counting one of another folder. The installer question is really "is the installation's program running from its folder", so it is better answered by looking at running processes. That change happens elsewhere. Here I drop the `ChannelListenerExistsOnAnyDisplay` expectations from `SocketIsPerDisplay` and trim its comment, since "the installer finds both" will no longer hold. The probe itself probably goes away; I still need to check for other callers.

`TEnvScope` is defined locally in this test file. The other files now use it too, in the single-instance tests that clear `WAYLAND_DISPLAY`, so I move it to a shared helper and remove it here. These tests also need a listener that runs under another uid and counts the codes it heard, plus a child process that can switch accounts. I add grp.h for `setgroups` and sys/stat.h for `chmod`.

For edge cases: both new tests need root to run a process as another account, so they skip when `geteuid()` is not 0. A fixed, probably unused uid stands in for the other account. The instance folder is opened to 0777 so a foreign process can place or reach the socket at all. In the sender test I chmod the socket itself to 0777 so the only barrier left is the credential check. If the child cannot switch accounts it returns 99, and the test prints a message saying so.

The tests should pin down four things. A foreign listener makes `ExistsBesideEventLoop` false and a send return 0. Our own listener can still take the name and is then found and heard. The foreign listener hears no codes at all. A foreign sender gets 0 back and nothing reaches our receiver, while our own sender right afterwards is heard, with the receiver recording exactly one 2.